When the recorder is restarted while an alarm condition still holds, the new event has nothing that ties it to the one the stop ended as "recorder stopped". To a reader it looks like a brand-new alarm. I want a restarted event to record which earlier event it carries on from. Database files written by earlier versions must still open and must still take writes without losing rows.

At present the alarm_event table has no place to say that one event follows another. The insert binds fourteen values, and the change mark comes from the statement itself. After a restart the recorder can only open a fresh event. I plan to add a nullable continuesId column and bind it as parameter 15 in insertStatement(). I also want a query, stoppedEvents(), that returns, for each node and channel, the latest event when it either ended as "recorder stopped" or is still open. It fills only id, serial, channel and kind, which is what the recorder needs to match a condition that still holds.

I am keeping continuesId out of columns() on purpose. That way readers of either version can select from files made before or after this change. For older files, create() checks pragma_table_info and runs an alter table to add the column before the first write, because the create-if-not-exists statement will not touch an existing table. The outbox gains a supersededAt column on older files in the same way. Tests should cover two things. First, stoppedEvents picks A's stopped event and not B's cleared one. Second, a hand-built file from an earlier version still reads, then takes an insert that carries continues and a markSuperseded, with every row kept.